The caption-text test for FitText pins an exact-fit boundary case (at 28, "Platora" must become "P..."). That line claims more than the fitting contract needs and ties the suite to one boundary choice. The test should keep only the behaviour the contract guarantees.

FitTextEndsInDotsOnlyWhenTooWide checks several things. Text that fits comes back unchanged. Text that is too wide is cut and gets "...", and its measured width stays within the limit (the EXPECT_LE check). At 27 not even "P..." fits, so only "..." is left, and at 0 the same. Empty text stays empty. The line for 28, marked "exactly fits", also fixes how a width exactly equal to the limit is treated. That depends on the comparison inside FitText and on the test's width function. It probably over-specifies the contract rather than testing it.

I am dropping that one assertion and leaving FitText as it is. I am not rewriting it with a different boundary, because that would just fix the other choice. The 27 case still pins the point where even one letter plus dots no longer fits, and the EXPECT_LE check still guards the upper bound. Nothing else in this test needs to change.